When a substitutions file contains text or a mnemonic that does not convert cleanly from UTF-8, the entry is quietly stored with empty or wrong text instead of the file being rejected. The presets reader rolls its own ad hoc check. Both importers should decode outside text the same way and refuse the file when decoding fails, so bad input never becomes silent garbage.

Right now parseSubstitutions builds each Entry's text and optional mnemonic with wxString::FromUTF8 straight from the jansson string value and length, and never checks the outcome. If that conversion fails, it probably yields an empty wxString, and the entry still gets pushed as if it were fine. parsePresets does catch the problem, but only through its own inline test, text empty while bytes non-empty, which is a local heuristic other importers cannot share. I want one helper for text that comes from outside files, OutsideText::fromUtf8, that reports success as a bool and writes into an out parameter. Each reader then states the rule in one place and gets the same meaning of "did not decode", instead of each one guessing from an empty result.

In substitutions, a failed decode of either text or a present mnemonic returns failed(Status::NotJson), since the file is not acceptable JSON content. A missing mnemonic is still allowed. Presets keep returning Status::NotPresets. Empty input should still parse as empty, and the helper needs an overload that takes a std::string. Tests should pin down three things: a bad mnemonic alone rejects the whole substitutions file, valid non-ASCII text round-trips, and an empty presets file is not an error.